The pressure unit travels through the assessment code as a plain string such as "MMHG" or "kpa". Any name that is not "MMHG", in whatever letter case, silently counts as kPa, so a typo quietly changes the oxygenation grading and conversions instead of failing. The assessment, oxygenation, validation and conversion calls should take a unit that can only be mmHg or kPa. Turning a name into a unit should happen once, where a name comes in, such as the stored setting or a command-line option. The acid-base tests must keep passing against the new calls.

Right now AssessAcidBase takes the unit as a std::string, and the tests feed it either a literal "MMHG" or a data-row QString turned into a std::string. Somewhere below, the name is checked through isMmHg, which upper-cases it and treats every other name as kPa. So the unit is parsed again at each use, and a misspelled unit is not an error. It simply becomes kPa. That is the real problem: the type allows values the domain does not have.

I am introducing an enum with two values, MmHg and Kpa, and changing the signatures of AssessAcidBase, AssessOxygenation, oxygenationGrade, validateAbgInput and sampleInMmHg to take it. I considered keeping isMmHg and just checking names more strictly, but that still spreads string handling everywhere. A single parsing function, pressureUnitNamed, keeps the current rule: "MMHG" in any case means mmHg, anything else means kPa. It applies only where names enter the program. unitName goes the other way, for storing the setting. I keep the string overload of ConvertPressure alongside a typed one, since something may still convert by name. That needs a check.

In this test file, categoryWritesBothFieldsInTheLanguage keeps its unit names in the data table and converts each row through pressureUnitNamed, so the expected texts stay the same. questionShowsOnlyTheDialog and fullCompensationWritesTheFixedPair pass PressureUnit::MmHg directly. The tests should still show that each unit gives the same acid-base and oxygenation text as before, and that no error dialog appears except in the question case. The oxygenation tests, the validation tests and the benchmark need the same edit. The main-form tests should then choose the unit through the side-bar actions rather than through the globals.